Reservoir tracers decay by the wrong amount. The reservoir step uses the decay factor stored in the shared tracer settings, but another sub-model computes that factor for its own, possibly shorter, step. The store should decay over its own step length. Routing also needs to know how much of the handed abstraction the reservoir actually gave.

Right now ReservoirStep multiplies each radioactive tracer's content by setup_.tracers[sk].decay_factor. That value lives in the shared settings table, and whichever sub-model sets it uses its own time step. So the store decays as if its step were someone else's. The fix is to compute the remaining share from the tracer's half_time and inflow.dt_min at the point of use, through a shared helper in the tracer settings header. It returns 1 for tracers that do not decay, so the radioactive check is no longer needed at the call. It returns 0 for a decaying tracer without a positive half-life, which matches the old zero factor. Computing it locally is better than adding one more per-step factor to the shared record, which would have the same ordering problem.

I also record abstraction_given_m3_ as the amount the store actually gave at the outlet. Routing now postpones the handing on of reservoir abstractions until after the reservoir step, so it needs this value. The test should set decay_factor to an unrelated 0.9 with a one-day half-life over a one-day step. It should expect the tracer to decay to half, compared with a tolerance because of the exp() arithmetic.